The comment on TextToParamValue is misleading. It suggests that a list of JPos or Coord, as written by ParamValueToText, reads back in some form. Callers need the comment to say plainly which texts round-trip and which throw, so they stop relying on a round trip that fails.

The comment says that every token counts, including the ":" between written list elements, and then says such a list "reads back only as runs of 21 Coord elements without separators". That wording blurs two cases. A list written with separators does not read back at all. The separators count as elements, so parsing probably ends in one of the listed exceptions: std::logic_error for a count that is not a multiple of kElementsPerCoord, or std::out_of_range ("map::at") when a ":" sits where a Coord element of another kind is expected. What does read back is plain text made of runs of 21 Coord elements with no separators. That text becomes a list of Coord, or a single Coord when there is one run.

I am only correcting the wording. Making the parser skip ":" would be a behaviour change and needs its own decision. The exception list stays as it is. A test should pin down three cases. Text from ParamValueToText for a multi-element Coord list throws. One separator-free run of 21 elements gives a Coord. Two runs give a list of two Coord.